Exiting the program while a message is playing does not end the message cleanly. After the main form unloads, the rest of the message can still run: the tail, the unkey step, or a message box. Also, only the currently selected COM port is closed on exit. If a settings dialog changed the selection in the meantime, the port that is actually held can stay open and keyed. Exit during playback should close and release every port promptly, and nothing of the message should continue afterwards.

At the moment `cmdMsg_Click` hands straight to `mPlayer.PlayMessage`. The exit path in `Form_Unload` sends "close all", then calls `CommClose` only when `gCommPort > 0`, and only for that port. The existing exit test checks this by timing `cmdMsg_Click` itself: it requires the call to come back within 700 ms of its start, with `mnuExit_Click` firing at 400 ms. So the test assumes the click blocks until playback ends. That assumption is weak. It says nothing about whether the player keeps acting once the form is gone. And because unload closes only the selected port, a port left open by an earlier selection is never released.

I'll route the click through a `FrmMain::PlayMessage` and have unload abandon the player before closing anything. Unload will also close every port from 1 to `kPortCount`, whatever the current selection is. The port title moves into a small `setPortName` helper so that `FrmSettings` stops reaching into the frame directly.

The click may no longer map one-to-one onto a finished playback. Tests that need a message to have finished should therefore drive it to the end and assert that this succeeded, probably through a test helper such as `playMessageToEnd`, rather than rely on `cmdMsg_Click` returning. That covers the no-port case and the status-colour case. For exit, I'll drop the elapsed-time check and pin down these points:
- The form unloads within a bounded wait.
- COM1 is closed and none of its lines are up.
- After a further 600 ms, the player is still not playing, so no tail, unkey or box has run.
- There is still one end request, no tray icon, no open streams, three escapes, and no message box asked.